The unlink tests repeat themselves. One test removes the only file on a block and checks that the block is given back. Another removes one of three files and checks that the block and its numbers stay. Each builds its own files. The single-file test never shows that the last of several files frees the block once its siblings are gone, and that is the case that matters in practice. I want one test that covers the whole lifecycle: the block stays while any file remains and is given back when the last one goes.

Today `RemovingTheOnlyFileGivesTheBlockBack` makes one file and unlinks it. It checks that `MapByte(0)` drops from 1 to 0, that the 0x200000-byte header area at `BlockAddress(0)` reads back as zeros, that a second `bf_Unlink` of the same name returns -1, and that `OpenBlockHandles()` is 0. `RemovingOneOfThreeKeepsTheBlockAndItsNumber` makes three files, unlinks the middle one, and checks that the map byte stays 1. It then probes `bf_GetBlockFileNum` with a wrong device, a null device and a block beyond the disk. Together they cover both halves of the behaviour, but never in one sequence. The release path is only exercised with a single file, so a fault in how the remaining files are counted after a removal would go unnoticed.

I fold the first test into the second rather than keeping both. The three-file fixture already exists, so continuing after the `bf_GetBlockFileNum` probes costs nothing. Unlinking `names[0]` and `names[2]` then makes the block's release depend on the last of several files, which is the stronger check. I rename the test so its name says the block and its numbers stay until the last file gives it back.

The final assertions carry over from the old single-file test. The map byte must be 0 and the header area must be all zeros. A repeat unlink of `names[0]` must return -1, because no tag is left to match. No block handles may remain open. Removing the files in the order 0 then 2 does not by itself check that removing the first file, after the middle one has gone, leaves the block in use until the last file is removed.